When an author mistypes a route or train, the tool lists the definitions in the folder as the --route and --train to type. That listing breaks for names that a shell would split or drop. A route with a blank, such as "Monte Alto", is printed bare, so copying it gives two arguments. A train file with no number (Valle_-.txt) gives "--train " followed by nothing. Each suggestion should be a command line that can be pasted as it stands: empty words or words with a blank need to be quoted.

Right now list_definitions builds each entry by joining "  --route " with the route and, where there is a train, " --train " with the number. Neither word is quoted. A route read from "Monte Alto_linea.txt" comes out as --route Monte Alto. A train file named "Valle_-.txt" leaves an empty number after the prefix and suffix are stripped, and the entry has "--train" with nothing usable after it but the parenthesis. The identity_problem check evidently lets both cases through, so they get listed, and what we print fails when the author pastes it.

I will add a small helper that returns the word wrapped in double quotes when it is empty or holds a space, and returns it unchanged otherwise. I will use it for the route and the number in both the with-train entry and the no-train entry. The file names in parentheses stay raw, because they describe files on disk and are not arguments. I quote only in these two cases, not always, so that ordinary names like Valle or 101 keep their current, clean look and the existing expectations still hold. Full shell escaping, for things like embedded quotes or tabs, would be more than this listing needs. Whether such names can get past identity_problem at all still needs a look.

The test folder grows to cover both shapes. Valle gets a third, empty train, and the bare "Monte" becomes "Monte Alto". The expected listing then has --route "Monte Alto" and --route Valle --train "" sorted ahead of the numbered trains. The case for a missing train on that route now names "Monte Alto_1-.txt".